The server tests have grown awkward. The files fixture's start helper takes a listen address that only one test ever uses. For that one case it starts a loopback server and then throws it away to start another on all interfaces. The files test's table spells out more than a dozen rejected names, each repeating the same 404 with empty bounds, which buries the cases that differ. The general endpoint table also carries a path traversal row that fits better with the files tests. I want these tests to read plainly and keep the same coverage.

Today the files fixture overrides start with an extra address argument defaulting to QHostAddress::LocalHost. It always calls ServerTest::start first. When the address differs, it builds a fresh MonitorServer, listens on that address, and overwrites port. Only then does it set the record directory. FilesNeedTheTokenAndLoopbackWithoutOne is the only caller that passes an address, QHostAddress::Any, to show that files answer 403 off loopback without a token while /api/files still answers 200. So every call carries a branch that matters once, and that one call builds a server it immediately discards.

I'll drop the address parameter, so start just delegates and then sets the record directory. The test that needs a non-loopback listener will build it in place. It creates the MonitorServer on the fixture's monitor, asserts that listen on Any with port 0 succeeds, points setRecordDirectory at dir.path(), and takes the port. That puts the one unusual setup where a reader sees it. I also considered keeping the parameter and skipping the first start when the address isn't loopback. I prefer not to, because that pushes the base fixture's setup into a conditional for a single caller. Reassigning server destroys the token-protected instance from earlier in the test, which is what the test wants. The record directory has to be set before the fetches, or the 403 check could pass for the wrong reason.

In OnlyListedNamesAreServedWithRanges, the rejected targets differ only in name. Every one expects 404 with from and to both 0. I'll turn the anonymous const array into a named local struct with a std::vector. That keeps the rows that exercise ranges, ETags, encoded names and the reports subdirectory as explicit entries. The rejected names move into a loop over a braced list of C strings, each pushed as a 404 row. A one-line comment will say what they cover: paths, dot segments plain and encoded, names the server doesn't own, a symlink, a FIFO, and a dot-prefixed file still being written. The set of names stays exactly the same, including the empty name and the one with an encoded NUL. The 404 rows still come after the successful ones, so the single connection still checks that an answer longer than its stated length would garble the next one.

A few details need care. The empty string has to survive as an empty QByteArray target, which constructing from "" does. Names with percent escapes stay as written so the server sees the encoded form. The fixture's SetUp, which creates the symlink to /etc and the FIFO, is untouched, so those entries still hit the real special files.

The "/../etc/passwd" row in EveryEndpointAnswers is probably redundant with the traversal names in the files table, which cover the plain and encoded forms. I'll drop it so the endpoint table stays about each endpoint answering with its content type and body. I should still confirm that nothing else depends on that exact top-level target returning "Not found" as plain text. If the top-level traversal path has behaviour of its own worth pinning, it belongs in a focused test rather than this table.

No production code should need to change for this. What the tests must keep pinning is unchanged. Listed names are served in full and by range, and every rejected name gets a 404 on a shared connection. Files need the bearer token when one is set. Without a token, a non-loopback listener refuses files with 403 but still lists them.